Files we save are written in several different ways. Saved PDF and SVG views handle the temporary-file-and-rename step themselves. Reports and forecasts go through their own writer, and bitmaps use yet another path. We want one shared atomic write, with consistent error messages, used for every saved picture, report and forecast. A failed save should never leave a half-written file behind.

Today `gfx::VectorFile` opens a temporary file beside the target path and draws into it. Its `commit(error)` ends the page and renames the file into place, and it cleans up when commit never happens. So `saveVectorView` hands the whole write to that class, in both the black-background branch (which leaves out the toolbar strip) and the white one. Meanwhile reports use `reports::writeReportFile`, and the render command has its own `std::vector<uint8_t>` overload of `writeFileAtomically`. I want the vector class to stop touching the filesystem. As `gfx::VectorPicture`, it draws into an in-memory buffer, and `finish(bytes, error)` returns the file's bytes. Every caller then passes those bytes to `writeFileAtomically` from `catalog/atomic_file.h`. That gives one rename path and one set of error texts.

Keeping the temp-file logic inside the vector class, and pointing everything else at it, would leave two atomic writers to maintain. In this file, both branches need the include and a `finish` followed by `writeFileAtomically`. The short-circuit matters: if `finish` fails, nothing gets written. The black-background branch still restores the canvas, marks orbits dirty and redraws before the write, just as it did before the commit. Beyond this file, `writePicture` should report an empty bitmap encoding as an error. The report dialogs, the CLI `--out` path and the forecast writer switch to the shared function. Tests should check that a PDF and an SVG written this way have the expected contents, and that a failed finish leaves no file at the target path.